Searches can sign in only with a bind name and its password, or anonymously when no name is set. Users on a domain who already hold a Kerberos ticket cannot search as themselves without typing a password. They also cannot force an anonymous search while a bind name is kept in the profile. The wanted outcome is a sign-in choice in the connection options. It should be saved in profiles, honoured by the command line (-Y GSSAPI), and carried with each search.

Today SearchInput carries only startTls and maxEntries alongside the field texts. ConnectionOptions holds startTls and entryCap. Whether a search binds anonymously or with a password is decided solely by whether a bind name exists. I add a SignIn value to both structs, defaulting to Password so that "the bind name decides" stays the meaning for every existing caller and profile. I use a single enum rather than another bool next to startTls. That keeps anonymous-despite-a-name and Kerberos from being two flags that could contradict each other. The profile's ConnectionProfile and the reader and writer gain the same field. ProfileSession passes it through into ConnectionOptions. BindLogin skips the password prompt for non-Password sign-ins and marks the credentials as a ticket for Kerberos.

DirectoryQuery now reports which server answered when the server field named a domain resolved through DNS. So SearchOutcome gets an answeredBy string, "host:port" or empty, for the window to show. Tests should pin down a few things. The default of Password should leave behaviour unchanged. Anonymous with a bind name should neither prompt nor warn about sending the password in clear. -Y should override the profile's sign-in. Unknown SignIn keys in a profile should fall back to Password. answeredBy should be empty when the field held a plain host.